Several source and test files define their own file-level helpers and constants under the same short, generic names. Examples are a colour-checking helper in the scene pixel test, a keyframe builder, a fake tick source, a vertex struct, and the minimum record sizes that more than one record reader declares separately. These files cannot be compiled together as one unit, and the same value is kept in several places. Each file's helpers should have names that cannot clash, and shared values should have one definition. Test behaviour and tolerances must stay exactly the same.

The scene pixel test has a free helper, expectColour, that takes a packed ARGB value. It uses EXPECT_NEAR to compare the red, green and blue bytes against expected values within a tolerance. The test calls it for the sprite at the centre, the model at its projected pixel, the overlap point, the sprite behind, and the corner clear colour. The name is generic. Other test files probably have their own colour checkers, and a vertex struct called ColourVertex already exists elsewhere, so this name is likely to collide once translation units are merged or grouped.

The project-wide cause is that helpers are named as if each file stood alone. That covers key, fakeTicks, fakeTickSource and ColourVertex, plus constants such as kMinMapScriptBytes, kMinBodyPartBytes, kOwnActorTarget and the blocked-attack variable indices. Some of these are even defined twice in different forms: one reader's kMinMapScriptBytes is 36, another's is a summed expression that also comes to 36. I see two fixes. I could wrap everything in more anonymous namespaces, or I could stop merged builds for these files. Neither solves the real problem. Anonymous namespaces do not help when files share a unit, and duplicated constants stay duplicated. So I give file-specific names to helpers that really are local, and I move shared constants into the common header next to the text buffer sizes.

In this file the fix is only a rename. expectColour becomes expectPixelColour, and I update all five call sites. The arguments and tolerances stay the same: 8 for the textured colours and 2 for the 0x0d, 0x0f, 0x14 clear colour. The SCOPED_TRACE labels stay too, and the helper body is unchanged. Elsewhere, the keyframe builder, the world tick source and the recorded vertex struct get prefixes that name their file's subject. In the actor code, the local blocked-attack indices give way to the shared VarBlockedAttackCount and VarBlockedAttackTime names. I still need to check that those names carry the same values, 40 and 41.

No new test is needed, because behaviour must not change. The existing pixel test should still pass with identical expectations. The real check is that the affected files build together with no redefinition errors. For the merged constants, I need to confirm that the reader that used 36 still behaves correctly with the shared summed value. The summed expression is what the map-script reader already used.